Today the privileged helper's daemon starts its children, such as the proxies and the TUN relay, without any way for the administrator to choose a dedicated unprivileged account for them. The helper configuration has no setting that names that account. We want the configuration to carry a `children_user` setting that is written, read back and checked like the other keys. A missing setting should mean no account. An empty value, or one that does not look like a plain account name, should be rejected with a clear message. The installer and daemon depend on this value being reliable.

HelperConfig currently knows allowed_uids, daemon_path, daemon_port and exec_command. Its parse and format functions round-trip those, and the table of BadConfig cases pins the error text for each rejected value, such as "port number" and "true or false". The daemon's Options now carry a childrenUser, and the installer passes --children-user and expects the written config to hold it. So the config has to gain a childrenUser field that format() writes and parse() reads back, defaulting to an empty string when the key is absent. Probably the installer and daemon code that consume it also need a look.

The main question is what counts as a valid account name. The value is likely handed to user-creation tools or looked up by name, so I want a strict rule rather than "any non-empty string". The rule should reject whitespace. It should reject an explicit empty value, which is different from the key being absent. It should reject a leading dash, which could be taken as an option. It should reject a purely numeric value, which could be read as a uid, with 0 being root. It should reject anything over 32 characters, the usual name length limit. All of these share one message, "children_user must be an account name", so a test can match it without depending on which rule fired. Absent and empty differ on purpose: absent keeps the old default, while "children_user =" is an error.

In the tests, the round-trip test should set childrenUser to "vandrel-children" and check that it survives format and parse. The defaults test should assert that childrenUser is empty when the key is absent. Each bad form gets its own BadConfig entry: a space, an empty value, "-root", "0", and a 33-character name, which is just past the limit. The 33-character entry builds the text with std::string concatenation, which works in the table since the other fields are std::string as well.